The single-instance lock can end up outside the user's runtime folder. When no runtime folder is known, the program falls back to the temp folder. A test-only variable, SCADA_LOCK_DIR, can also point it anywhere. A runtime folder that is a file, has loose or too-tight rights, or belongs to another user is not reported as such. The installed program should keep its lock only in XDG_RUNTIME_DIR (or the user's /run/user folder). It should refuse to start when that folder is wrong, naming the folder and the fault, and never claim another copy is running. Copies with different runtime folders must not block each other.

Today the lock path comes from SCADA_LOCK_DIR, then the Qt runtime location, then the temp folder. So the lock can sit in a shared folder, and the program does not judge the folder at all. An unusable folder only shows up as a failed lock file. The program tests rely on the override too: the installed-site environment sets SCADA_LOCK_DIR, and the read-only runtime folder test has to remove it so that XDG_RUNTIME_DIR counts.

I am dropping the override and the fallbacks instead of keeping SCADA_LOCK_DIR as a test hook. A hook means the path under test is not the path users run. Now the folder is XDG_RUNTIME_DIR, or /run/user/<euid> when that is empty. It is checked before any lock is made. If it is missing, it is created 0700, without its parents. It must then be a directory, owned by the effective user, with mode exactly 0700. Each fault gets its own sentence. The refusal adds whether XDG_RUNTIME_DIR was set. The installed site now gives each run its own runtime folder through XDG_RUNTIME_DIR. So the env.remove of SCADA_LOCK_DIR in the read-only test is dead and goes away.

At program level I want a test that runs the real binary once for each wrong kind of folder:
- a regular file, which should say "это файл";
- a 0755 folder and a 0500 folder, whose messages print the mode;
- a folder handed to uid 65534 with chown, which should say "другому пользователю";
- a path under a file, "file/sub". Here stat fails with ENOTDIR and mkdir fails, so the message says the folder cannot be created.

Each run must:
- end within kHangMs;
- exit with kExitNoLock;
- have stderr that contains both the folder path and the fault word;
- not have stderr that contains "Приложение уже выполняется".

I set LC_ALL to C.UTF-8 so that the stderr decoding and the system error texts are predictable.

The chown row needs care. It only gives the folder away when the test runs with the right to chown. Otherwise the expectation falls back to "0700". I still need to check what the program does in that case: a 0700 folder owned by the caller has no fault, so the run may not end the way that row expects.

The second half of the test pins down the other promise. A first copy holds the lock in the site's runtime folder. A second copy is started with its own QTemporaryDir, which is already 0700. I wait until either its lock file named kLockName appears in that folder or the process stops. Then I expect it to be still running. That shows a lock in another runtime folder does not refuse it. Both processes are killed at the end so nothing outlives the test.

Beyond this file, the unit tests for the guard must switch from SCADA_LOCK_DIR to a scoped XDG_RUNTIME_DIR that is restored however the test ends. Their rows for a missing folder should cover creation with 0700. The header comments on lockPath and acquire need new wording. Any other test or script that still sets SCADA_LOCK_DIR probably needs a look as well, because the variable will now be ignored silently.